Asking to corrupt a range whose end equals the file's length is refused with "The specified end reaches beyond the end of the file!", although such a range stops exactly at the file's end. Only ends past the file should be refused, so users can alter bytes right up to the end.

The refusal case in RunTest uses mario.nes with start "0" and end "$A000". It expects the message "A000 vs A000", which shows the file length is A000 and the requested end is the same value. So the bound check treats an end equal to the length as out of range. That is an off-by-one: an end at the length lies inside the file, not past it. The comparison in the range check probably needs to flip from refusing when end is greater than or equal to the length to refusing only when it is strictly greater. I still need to look at that check and confirm it.

I keep the refusal case and move it to the first end that should still fail, "$A001", expecting "A000 vs A001". That pins the boundary from the outside, and the message keeps its length-then-end order. The other refusals, a reversed range, a multiplier of 256 and a missing file, stay as they are. An end of exactly "$A000" should now run through to the emulator, so its accepted path also deserves a test.